The simulated access point always reports 192.168.1.254 as its IP address, whatever address the simulator is actually reached at. A real device reports its own address, so the program under test shows an address that does not match the one it is talking to. This breaks flows that follow the reported address, such as opening the device's web configuration from a test network. Without an explicit ip=, a device should report the address it is reached at. That is the bound address, or an interface address when bound to any address. It should fall back to the factory address only when nothing better is known.

Today `DeviceConfig::DefaultDevice` applies `ip=192.168.1.254` unconditionally, and every `ParseDevice` or `LoadFile` call starts from that default. The settings record at offset 100 therefore always carries the factory address unless the description overrides it. In the main program, `--device` and `--config` are parsed on the spot, while the argument loop is still running. So even if the right address could be worked out, a `--bind` given after them would arrive too late.

I want the default address to become a parameter. `DefaultDevice`, `ParseDevice`, `ParseFile` and `LoadFile` each gain an `ownAddress` that defaults to a named factory constant, `kFactoryAddress`, so existing callers keep today's behaviour. Working out the address belongs with the socket code, so `SimServer` gets a static `OwnAddress(bindAddress)`. It returns an empty string for text that is not a dotted IPv4 address. It returns the bind text itself when that is a specific address. For 0.0.0.0 it walks `getifaddrs` and returns the first interface that is up, IPv4 and not loopback. Empty means "unknown", and the caller falls back to the factory address. The main program collects the descriptions in order as (isFile, text) pairs and parses them only after the loop, once `--bind` is settled. The usage text needs updating to describe the new default.

There is a simpler alternative: substitute the address afterwards, only when `ip=` was absent. I prefer threading it through as the starting default. An explicit `ip=` then wins naturally, because `ApplyKey` overwrites it like any other key, and there is no need to track which keys were given. I also considered resolving the address per packet from the socket. That would make the record depend on the request, though, and the record is meant to be configured once.

There are several edge cases. A machine whose only interface is loopback gets an empty result and the factory address, not 127.0.0.1. An explicit `--bind 127.0.0.1` is still honoured, since it is what the user asked for. Malformed bind text such as "10.77.0" yields an empty result. In `getifaddrs`, entries with a null `ifa_addr` have to be skipped.

In the test file, the settings case needs a way to say which address the device is reached at. I add an `ownAddress` field to `SettingsCase`, defaulting to the factory address. The test then calls `ParseDevice` with it directly instead of going through `Described`. Two cases should pin the behaviour down. With "ssid=Lab Net" reached at 10.77.0.3, offset 100 must hold 0x03, 0x00, 0x4D, 0x0A. With "ip=10.0.0.2" reached at the same place, it must hold 0x02, 0x00, 0x00, 0x0A, showing that an explicit `ip=` wins. A separate `OwnAddress` test checks the bound-address pass-through and the empty result for "10.77.0". For 0.0.0.0 the answer depends on the machine, so that test only asserts the result parses as IPv4 and does not start with "127." when it is non-empty. The end-to-end web configuration scenario gives its device no `ip=`, so inside its private network it should now see the device's own address.

While I am in this file, the local `CaseName` template duplicates a helper that belongs in shared test support. I switch every instantiation to `testsupport::NamedBy<&Case::what>()` and drop the `<cctype>` include it needed. The description cases have no `what` member, so they get `testsupport::PrintedName()` instead. I still need to check that the names it produces are valid and unique for those descriptions.